The buttons this window draws itself, such as the remove button beside each address, are only reachable by mouse. A screen reader should present each one as a button and be able to press it to run its command, just as a click does.

The drawn buttons are ClickArea objects. In the test window the remove button beside an address is named "Label6", and clicking it runs its command, which here drops the last address. Assistive technology probably either gets no interface for these objects or gets a generic one with no role and no actions, so a screen reader user cannot find or trigger them. I want QAccessible::queryAccessibleInterface on a ClickArea to return an interface whose role is QAccessible::Button and whose action interface lists exactly the press action. Doing that action should go through the same command path as a mouse click, not a separate copy of it, so both stay in step.

The test opens the window with three addresses and looks up the interface for the remove button. It checks the role and checks that the only action name is pressAction. Then it calls doAction with pressAction and checks that only "a.example" and "b.example" are left. Listing exactly one action also catches any extra, unhandled actions. Registering the interface so Qt builds it for ClickArea probably means adding a factory or an accessible class alongside ClickArea. That code is in other files and still needs checking.